The "direct" benchmark workload is supposed to measure what the storage transport itself costs when posting many small files as forms, with none of the uploader's bookkeeping, so the two can be compared. It does not post the way the uploader actually sends small files, so the comparison is skewed. It also ignores the outcome of each post: a sink that rejects every request still produces a clean-looking run. The workload should post exactly as the uploader does for small files, a fixed number in flight at a time. It should report how many posts failed and mark the run as not ok when any did.

Today `postAll` starts `inFlight` coroutine workers that share a counter. Each worker takes the next index, awaits `SinglePartTransfer::uploadSinglePartFromFile` for that path against the sink's `/direct/<i>` URL, and loops until the list runs out. `runChild` drives this with `drive(postAll(&inputs, sink, 8))`. The awaited result is thrown away, so a failed post looks the same as a successful one. The whole chain also resumes through coroutine machinery rather than the way the uploader sends its small files. The baseline is meant to be "the transport's own cost", but it carries costs the uploader doesn't and hides failures.

I want the baseline to talk to the transport directly. I'll take the `StorageTransport` from `uploadSession()`. For each file I'll build the form with `SinglePartTransfer::makeFormBody`, fill a `StorageBody` with its head and tail around a `ReadOnlyFile` opened on the path, and hand `SinglePartTransfer::formRequest` to `transport.start` with `Delivery::Worker`. The completion runs on the worker, so it starts the next post right there, the way the uploader chains its small files. I considered keeping coroutines but awaiting transport calls directly. That would still resume through a path the uploader doesn't use, so I'm going with plain callbacks.

Because completions arrive on a worker thread, the shared index and the failure count become `std::atomic<int>`. `chainsDone` is only touched on the main thread, because a chain that finds no more work goes through `transport.post` to bump it, and the last of the `inFlight` chains quits a local `QEventLoop`. That assumes `post` delivers on the main thread, which I should check. The post function is a `shared_ptr<std::function>`, and its completion holds only a `weak_ptr` to itself, so the closure doesn't own itself in a cycle. It captures the loop and the transport by reference, which is fine because `postAll` blocks in `loop.exec()` until every chain has reported.

A post counts as failed when `result.failure` is not `None` or the status falls outside 200–299. `postAll` now returns a plain `int`, and the direct workload prints "%1 form posts failed" and sets `ok = false` when the count is positive. The numbers then come with a verdict instead of silently timing a broken sink.

Edge cases. If `ReadOnlyFile::open` fails, the body has no file and length 0, and the post still goes out. It will probably come back as a failure and be counted, rather than stalling a chain. If there are fewer paths than `inFlight`, the surplus chains find the index past the end on their first call and report done straight away, so the loop still quits. Every chain ends exactly once, through the same branch, so `chainsDone` reaches `inFlight` exactly once. I need `<atomic>` plus the `ReadOnlyFile`, `StorageTransport` and `UploadSession` headers. I also still need to confirm that `FormBody`, `makeFormBody` and `formRequest` are reachable from here. If they aren't public, `SinglePartTransfer` has to expose them.

For testing, a direct run against a healthy sink should finish with no failures and one request per input file. A sink that answers with an error status should make the run print the failure count and end not ok. A list shorter than the in-flight count should still return rather than hang.